Three places that shorten text with a trailing ellipsis to fit a width (the parent pop-up label, the speed text and object names) each carry their own copy of the same loop. They should share one behaviour so they cannot drift apart, with no visible change in the results.

Today each copy drops two code points at a time, appends kEllipsis, and repeats while the text is too wide and still above a minimum length. The copies differ only in room, font and minimum, and they state those differently. FitPopUpText adds kPopUpTextRoom to the measured width and requires CodePoints of at least 6. SpeedText uses more than 8. FitObjectName uses more than 2 against kNameRoom. I am moving the loop next to the other pen helpers as a single function that takes room, font and a fewest count, all under a strict "more than fewest" rule. Each caller then passes its own values: the pop-up subtracts kPopUpTextRoom from width and passes 5, which matches the old test of at least 6.

The includes of core/Utf8.h move into the pen helpers. The body editor draw file probably needs the helper's header. A test should check that each caller's output is unchanged. It should also cover text exactly as wide as room, which is still shortened because the check is greater-or-equal, and confirm that shortening stops at the fewest count even when the text is still too wide.